The tests that check that hiding the main window, or exiting because of a data problem, does not save the message-list column layout are weak. They only check that no message-list section exists in the layout file. They change no column, so they would pass even if the columns were saved. They would also fail if a valid layout section was already stored. I want tests that prove a real column change is not written.

Today closeHides shows Form2, closes it, and passes if the layout file is missing or has no LayoutStore::MessageListSection. dataExitSavesNoColumns does the same after the data-exit path, and it also compares the file's bytes before and after. Neither test touches the message list, so a save-on-close regression could write identical defaults, or nothing meaningful, and the section check says little. Worse, the section check breaks as soon as a layout file legitimately holds message-list columns from an earlier save or a restore. That becomes more likely now that restoreColumnLayouts is being reworked to place message-list sections in display order.

So in both tests I resize section 2 of mailPage->VirtualStringTree1's header to 321 right after showing the form. Then I assert that the stored Item2_Width under MessageListSection is not "321". Column 0 is skipped by the restore loop, so I use a later column. Reading the key should work whether or not the file or section exists; probably readString returns an empty default there, which still passes, but I should confirm that. In dataExitSavesNoColumns the resize happens before the "before" snapshot, and I keep the byte comparison, so the test still pins that the file is not rewritten at all. The exit code, AppExitState and thread-count checks stay as they are.